The client's secure channel accepts OpenSecureChannel answers it should refuse. A response whose header carries a Bad service result is still used. A token that names a different channel than the message header is taken as long as it is nonzero. After a renewal, the previous token is accepted indefinitely. It should stop being accepted once the server has used the new token or the previous token's lifetime has run out. Also, a secured channel should not go ahead with an empty client nonce. Each of these cases should end the channel with a clear status.

Right now openToken sends the request, calls receive, and then checks only three things about the token. On renewal the ChannelId must match m_channelId, and the ChannelId and RevisedLifetime must both be nonzero. It never looks at resp.Header.ServiceResult, so a server that answers with a Bad result but a well-formed token still gets its keys derived and installed. receive reads the channel id from the message header and only compares it to m_channelId when that is already set. On the first issue, nothing ties the header's channel id to the one inside the token. My fix is to have receive store the header's channel id in m_receivedChannelId. openToken then requires the token's ChannelId to equal it. I check ServiceResult first so the server's own Bad code reaches the caller instead of a generic channel-id error.

For the client nonce, createClientNonce can fail to produce bytes, and the current code sends whatever it got. In a mode other than None an empty nonce cannot be right. I fail with OpcUa_BadInternalError before sending anything. In mode None an empty nonce stays allowed.

The token rule in receive is the main part. Today, once m_previousTokenId is nonzero, a message under the previous token is accepted with no end. The previous token should lapse in two cases: as soon as a message arrives under the current token, or when its own lifetime is over. So when a renewal succeeds, I record m_previousTokenEnd as the old m_tokenStart plus the old m_lifetimeMs, computed before those fields are overwritten. In receive, a match on m_tokenId clears m_previousTokenId. Any other token is refused with OpcUa_BadSecureChannelTokenUnknown unless it equals a nonzero previous id and Clock::now() is still before m_previousTokenEnd. On the very first issue the previous id is whatever m_tokenId held before, probably 0, so the end time computed from unset fields should not matter. I want to confirm the initial values. I considered keeping a separate per-token timer elsewhere, but the channel already has the start and lifetime at hand, so deriving the end from them is simplest.

Other code moves with this. The fake server needs to give a renewal the next token id and to let msgChunk take a token id. The hostile session server needs a scripted list of Read token ids. Session nonce handling is changing in a separate file as part of the same work.

Tests should cover: a Good response connects; a Bad ServiceResult surfaces exactly that code; a header channel id that differs from the token's gives OpcUa_BadSecureChannelIdInvalid. For renewal, a Read answered under the previous token should pass, and once the new token has been seen, a later answer under the old one should fail.